When the monitor window is destroyed, it closes its port. Closing a port lets pending messages run while it waits for the port's threads. During destruction that means queued handlers can run while the window is being torn down. The window's destruction should close its port without letting any pending messages run.

Today com_close pumps pending messages while it waits for the port's threads. That is deliberate: an overdue tick runs inside the close. A handler that releases the monitor window there only defers the destruction to the next dispatch_messages. The window's own destruction probably goes through the same close, though. So when the form is released and the export path tears the window down, anything queued can run in the middle of destruction, against a half-destroyed window. The fix I want is a way for destruction to close the port without the dispatch. A normal com_close keeps letting messages run, because the overdue-tick behaviour depends on it.

The existing test ends with the window destroyed after a dispatch. I extend it by setting the search timer, reopening port 1 and checking that com_open returns 1. Then I post a lambda that sets a flag, call form_release and enter_export, and expect the flag to stay false. That pins down that destruction's close leaves queued messages queued. I also update the comment above the test to say so.